In an item's detail panel, tabbing through a control without changing it still runs its check and copies its value into the item. A value the control cannot show, an empty field, or a flag's letter case can be rewritten or rejected without any edit. Leaving an unchanged control should leave the item exactly as it was.

Right now each exit handler bound in `bind` runs `action(control, form)` every time focus leaves. `commit_focused_item_panel` likewise commits whatever control has focus. Neither asks whether the user changed anything. For line edits there is already a filled-text tracker (`untouched_since_filled`), but it compares text, only covers `QLineEdit`, and is tied to a record. Combos and check boxes have nothing like it. I want one per-control flag that records "the user changed this since it was last filled." It gets set from `textEdited`, `QComboBox::activated` plus the combo's own line edit's `textEdited`, and `toggled` for buttons. It gets cleared by `fill_bound_control` after every fill, whatever the widget type.

One open question is `toggled`. It also fires when a fill sets the button programmatically. I clear the flag at the end of the fill, so that is probably fine, but a programmatic set made anywhere else would still count as a user change. That needs a look.

The declarations belong in this header, next to the existing filled-text helpers. Watching has to begin when the exit handler is bound. Both the exit path and the commit path must skip the action when nothing changed.

Tests should pin down three things. First, tabbing through an edit holding an unshowable value, or a flag in another letter case, leaves the item untouched and raises no check. Second, typing, choosing in a combo, or toggling a box does commit. Third, a refill clears an earlier change.